The sound and music interfaces, WavePlayer and MusicPort, name their methods in PascalCase (PlayWave, StopWave, StartMusic, StopMusic). Their own getters, soundState and musicPlaying, and much of the project use lowerCamelCase. The methods should follow that convention so callers and implementers read consistently.

WavePlayer has the pure virtual methods PlayWave and StopWave. MusicPort has StartMusic and StopMusic. Next to them sit soundState and musicPlaying, so each interface mixes two naming styles. The project is moving to lowerCamelCase, with names like restoreDefaultSet, setPlayfieldColour and copyRect, and these interfaces are part of that rename. I rename only the methods. Their signatures, the documented contracts and the comments stay as they are.

Because these are pure virtuals, every override has to be renamed in the same step. That includes WaveEngine, the test doubles RecordingSound, RecordingWave and QuietMusic, and any other implementer. The `override` keyword turns any override I miss into a compile error, which helps. Call sites such as Game::showIdleBoard calling music_.stopMusic() need updating too. Nothing in behaviour changes, so no new test is needed. The existing tests only have to build and pass against the new names.